The car directory's search misses cars that the clerk plainly asked for. A typed Е does not find a stored Ё. Latin letters typed on the wrong keyboard layout do not find the Cyrillic letters they look like. A plate typed without its blank does not find a plate stored with one. A phone typed in national form does not find the same number stored with a prefix. On a list of about 50,000 cars, the first keystroke also pauses while the list is prepared. Searches should find these equivalents and answer each keystroke without a noticeable delay.

Today the first search builds one uppercased QString per row in index(). That string holds the plate with a blank before the region, the plate again without it, then the owner, the VIN and the make with the model, all joined by 0x1F. A second per-row string holds the phone with blanks, "+", "-", "(" and ")" stripped. Each keystroke uppercases the typed text and runs two QStringMatchers over every row. The only folding is toUpper, so Ё and Е stay different, look-alike Latin letters stay different, and a phone matches only when its digits are written the same way.

The fix is to compare both sides in one folded form: capitals, Ё as Е, Latin look-alikes as Cyrillic, a plate without blanks, a phone as its national number without signs. The folding rules belong in cars::fold, since both the stored values and the typed text must pass through them. If I kept per-row QStrings, each one would need all of that normalization on top of toUpper, and the 50,000 separate strings would still be walked one by one on every keystroke. Instead, prepare() will fold the raw bytes from fb::RowSet::bytes straight into three flat buffers, one each for text, plates and phones. Each buffer is a Buffer holding the byte string and a starts vector with a closing sentinel. scan() then runs memmem over the whole buffer. When it finds a hit, it maps the offset to its row with upper_bound on starts and jumps ahead to that row's end, because the row is already marked. The plate without its blank moves out of the text buffer into its own buffer, where the typed text is matched with its blanks removed. An indexed_ flag replaces the old "text_ is empty" test, under which an empty list returned at once without building anything.

There are edge cases to respect. Every row, including the last, ends with kGap, so a match cannot run into the next row. That holds only if no folded needle contains 0x1F, so I should confirm how fold::text treats it. An empty needle must scan nothing, because signs alone should still find no phone. When fold::text returns nothing, the typed text holds a character that no stored value can hold, and the answer is an empty list. Offsets are uint32, so the buffers must stay under 4 GB, which is far beyond any real list. Each hit lies before the sentinel, so upper_bound always returns a valid next start, and the scan always moves forward. A blank search still returns every row without preparing anything.

The header needs prepare() to be public, the Buffer struct, and the new members, and the phoneText declaration goes away. Any other callers of phoneText need a look. memmem is not standard C++, so the toolchains we build with need checking. The directory window should call prepare() once the list is shown, through a deferred call that holds only a weak_ptr, so the work happens before the clerk types. If a keystroke comes first, it still does the folding itself.

Tests should pin down that Е finds Ё, that Latin look-alikes find Cyrillic values, and that a plate is found whether or not the typed text has its blank. A phone should be found from its national digits whatever signs it is stored with. Signs alone should find no phone, and a text that would span two rows or two fields should find nothing. A blank search should list every car, and an unstorable character should give an empty list. The existing directory tests must keep passing.